The two tests that check every kind of write is refused each keep their own list of writes, and the lists have drifted. The read-only role test never tries updating or deleting a resident or rebuilding the matrix. The replaced-file test never tries dues, opening debt or a levy. Both tests should cover the same full set, so a write added later cannot slip past one check. Every refusal, including a matrix rebuild, should read the same way.

Today the auditor test builds a hash of writes keyed by short names against a store from db::program(), and looks up the lowest receipt ids in incoming and removals. The replaced-file test spells out its own rows, and it special-cases "rebuild the matrix" because that lambda returns the bare db::explain text rather than the saveFailed wrapper. I want one list in the shared test helpers, built on books(), that both data functions iterate as name and std::function pairs. Putting it there rather than in either test keeps one source of truth. I make the matrix rebuild wrap its error in texts::saveFailed, so both tests compare against a single expected message and the special case goes away.

The shared writes name fixed ids: resident 1, payment 1 and expense 1. So each fixture has to make those rows exist. The replaced-file test now seeds resident 1 and a payment rather than resident 5. I still need to check that someBooks in the auditor test yields a payment and an expense with id 1, now that it no longer queries min(reciept). The date is a fixed 2026-03-05, captured by value. The tests should show that every named write, run from either fixture, returns saveFailed with the right reason and leaves the data unchanged. In the auditor test, reads should still work after each refusal.